Opening a skinned popup menu, or moving between submenus, feels slow. Every level is built from scratch each time it appears. A new top-level window is created and later thrown away, every caption and shortcut is measured again, and the window's picture is composed again whenever anyone looks at it. Menus that open many times with the same entries should appear quickly and respond without lag. Their behaviour must stay the same: same sizes, same painting, same closing rules. A handler that closes the menu must still never have its window destroyed while it is running.

Today TtwSkinMenu::OpenLevel creates a new TtwSkinPopupWindow for each level, passing level, skin data, owner menu, actions and the merged flag to the constructor. When a level closes, CloseLevels retires it and calls deleteLater. So every opening creates a new Qt::Popup platform window and fills in all of its state again. Size measures every caption again through a QFontMetrics made fresh on each call, and Render returns a new QImage on every call. The cost is repeated window creation, text shaping and composing, all for entries that are usually the same as last time.

I want to keep the platform window alive. The constructor will take only the menu and set the window attributes once. A new Open method will carry everything that depends on the level, and it has to reset every piece of per-opening state: records, pictures, entries, heights, active index, scroll direction, last mouse position, view, background copy, hint, image space, any mask and any window opacity that is not 1.0. If one field goes stale, the previous menu will show through. level_ needs a default of 0, since the constructor no longer sets it.

Closed windows cannot be handed out again at once, because the handler that closed one may still be running inside it. So Recycle puts closed windows into a retiring list and queues a single pass with invokeMethod. That pass moves windows into the spare list up to kMaxSpareLevels and deletes any beyond it. OpenLevel takes a spare window if one exists. An opened window with no entries is retired and recycled instead of deleted. The destructor must sweep levels_, retiring_ and spare_, using deleteLater for each, because a level's handler may be what is destroying the menu. Text widths go into a bounded cache keyed by font key, caption and shortcut. Render becomes a const reference to a mutable composed_ image, guarded by composedValid_. Everything that repaints must clear that flag, and I still need to check those paths.

Tests should open, close and reopen menus with different actions and skins, and check that sizes, hints, masks, opacity and the rendered image match a freshly built window. They should close the menu from inside an item handler and confirm nothing crashes. They should also confirm that no more than the spare limit of windows survives between openings.